The scripted socket fake used by the logic tests behaves correctly but is harder to read than it should be. Its select and recv each look at the front of the event script several times, in scattered conditions, so working out which event leads to which result means tracing every branch. Its comments are also wrapped narrower than the other test fakes are being rewrapped to. I want both calls restated so each scripted event kind visibly maps to one outcome. Every test that uses the fake must see exactly the same behaviour, because those tests depend on it.

In select, the fake records the call and then checks the front of the script. A SelectError at the front sets the error, is consumed, and fails the call. Otherwise the socket counts as readable when it is closed or when the front exists and is not a Pause. The old code pops a leading Pause only under the triple condition "not closed, script non-empty, not readable". Because readable is always true when closed, "not closed" adds nothing. I'll take one pointer to the front event, or null when the script is empty, and pop when that pointer is set and the socket is not readable. The comment should say this pops the pause. Clearing the write and except sets can be a single assignment.

recv is the messier call. It first returns a would-block for three cases: an empty script, a Pause, or a SelectError. Only afterwards does it check for Close and RecvError, and then it falls through to copying Data. I'll compute the front kind once, treating an empty script as a Pause. Close and RecvError then share one branch: both consume the event, Close marks the socket closed and returns 0, and RecvError sets the scripted code and fails. Everything that is not Data would-blocks. This reads better than keeping separate early returns for each kind. As far as I can tell, the kinds are exactly Data, Pause, Close, RecvError and SelectError, so routing "not Data" to would-block matches the old fall-through. I still need to check that no other kind exists. If one does, it would now would-block instead of being copied as data.

A few edge cases must hold. The closed check stays before the script is read, so recv keeps returning 0 after a Close. In the shared branch, closed can only be false on entry, so assigning it from the kind is correct. The error variable keeps its previous value on Close. A SelectError left at the front must still make recv would-block rather than be consumed by it. The data path should not change at all.

The comment on the sent-lines helper can be shortened so that it still says whole lines come back without their line feed, however the text was split across sends. The header comment gets rewrapped to the wider width, matching the text-metrics fake. No callers need to change. The existing tests should pass untouched. Any test that pins down a pause being consumed by select, recv would-blocking on a SelectError, and a close staying in effect would protect this restructuring.